The diagram designer needs to handle statements that contain nested queries: subqueries in WHERE or the select list, derived tables in FROM, WITH queries, and the parts of a UNION. After such a statement is loaded and written back, nothing of the nested queries may be missing, and the result should match what the core parser writes for the same text. A derived table or WITH query in the diagram should list the query's own output names as its rows. This must hold even when it carries the name of a real database table, so that none of its columns is taken for a field the table lacks.

The core parser is gaining nested queries. A query can now own subqueries, derived tables that hold a query, WITH queries and set-operation parts, and each nested query shares the scanner of the statement around it. The designer sits on top of that parser. Its existing tests only cover plain statements: missing fields, rows marked by column names, links written as joins, closing tables. Nothing yet checks what the designer does when the parser hands it nested queries. I want tests that state the expected behaviour before I change the designer.

Two things can go wrong. The first is the round trip. If the designer rebuilds its statement from what the diagram holds, anything it does not model, such as an IN subquery, a scalar subquery or the second part of a UNION, could be lost in GetSQL. The second is the rows of a table. The designer probably fills a table's rows by asking OnGetTableFields with the table's name. For a derived table or WITH query that is the wrong source: its rows are the inner query's output names. When such a query is aliased as T, the name of a real table, asking the host would show X and Y. The columns actually selected from it, like n, would then look like fields the table lacks.

For the round trip I compare the designer's GetSQL with the GetSQL of a separate TDVSelectParser given the same text. The other option is to hard-code the expected SQL for each row. That would tie the test to formatting details the core owns, and what I want to state is that the designer writes exactly the core's statement. For rows, I look the table up by alias and join the item captions, which keeps each data row to a single string.

The data rows cover one case each. A WHERE IN subquery and a scalar subquery both leave T showing X,Y from the host. A derived table d joined to T shows n,k. A derived table aliased T over U shows only n, and a WITH query named T shows n. SELECT * in a derived table gives no names that can be known without reading T's fields, so that row only checks the round trip, and I skip the lookup when the table column is empty. A UNION ALL with a WHERE in its second part and an ORDER BY after it shows T as X,Y and must come back whole. The host callback answers only for T and U, so any other name counts as unknown.

Each run should confirm that the parse succeeded, that the written statement equals the core's, and, where a table is named, that the table exists and its captions match. On the designer's side, its table building probably has to use a derived table's query for the rows instead of the host callback. Its SQL output also has to keep everything the parser holds; that part still needs a look.